A file with several hard links is counted once for every name it has, so folder totals come out inflated and disagree with what du reports. Each such file should be counted only once across the scanned tree. Users should still be able to switch back to counting every name.

Today the size tree keeps no record of file identity. Every directory entry becomes a file node that adds its full size to its ancestors. The listing now reports a device, a file id and a link count for each entry, and the scanner marks files with more than one name by their key. The tree still needs some place that decides which of those names carries the sizes. I am putting a THardLinks member in TSizeTree, built with a reference to the tree, and reaching it through a Links() accessor. I am not keeping it in the scanner because the answer has to outlive any single scan. Several scans feed the same tree, and when a node is deleted the sizes have to move over to another name that is still there.

Clear() frees every node, so it also has to empty the link table. Otherwise stale keys would point at freed nodes. Since Links_ holds *this, it is declared last, after the other members. Tests should check three things: two names of the same file add its size only once, removing the name that carries the size moves it to the surviving name, and after Clear() a rescan counts the file again.